Saving a chart to disk currently also updates the remembered artist and genre lists and the recent-files list. The save routine should only write the chart and report the result. Recording a saved chart should be a separate step that callers invoke once a save succeeds.

Today SaveBmsFile takes an optional SaveSideEffects pointer. After the write succeeds and the log reads "正常に保存が完了しました。", it calls RememberName for the artist and genre lists and PushRecentFile, but only when doc.DocumentIO is set. Because of this the bms writer has to include recent_files.h and know about program folders and list files. The writer ends up tied to application bookkeeping, and any caller that only wants to save, such as a test or an export path, still has to think about a null effects pointer. I want to take the parameter out and move that block unchanged into a function next to PushRecentFile in the recent-files code. That function returns early when DocumentIO is false and takes the document, the path and a SaveSideEffects reference.

Behaviour has to stay the same. The lists and the recent-files list change only after a save has actually reached the disk, and never when DocumentIO is off. Every caller of SaveBmsFile needs a look, probably including the document commands, so that each one drops the argument and calls the new function only when the save returns true. A test should check that a failed save leaves the name lists and the recent files untouched, and that a successful save updates them.